When originals are written into the backup archive early, the entries end up in the order the threads happened to offer them. Each listing then has to shuffle them into the caller's list order. I want early entries kept in list order, so an in-order listing moves nothing and ordering work overlaps the caller's checks.

Today TEarlyWriter appends each offered original's entry as it comes in from the preparing threads. When AddAll() takes the entries in list order, it computes a permutation and swaps Entries along its cycles every time, because arrival order rarely matches list order. I will let TBackupOriginal carry a Place, which is its index in the caller's list, with -1 meaning unknown. The writer records this in a Places vector beside Entries. A new EndOffers() then marks the end of offers, refuses any later ones, and has the writing thread finish the queue and stable-sort by place. The Written indexes must be remapped to match. That work overlaps the caller's sync and checks, so the output generator passes its index as the place and calls EndOffers() after PrepareItems().

AddAll() keeps the cycle move, now factored into MoveIntoPlace(), but it skips the move when every entry is already where it belongs. It also clears Places. Entries that share a place keep their written order, and so do entries without one. The test should run both with and without places, check that an offer after the end returns 0, and check that each entry is listed once, in the order added.